The trend recording header still uses an inherited naming style that clashes with the rest of the codebase. There is a T-prefixed struct with capitalised fields, PascalCase free functions and methods, snake-like names such as Turn_record_off, and vague ones like SaveScopeFile1 and RecordingClick that describe a click rather than an action. The settings fields and callback members are capitalised too. I want this interface renamed to the project's lower-camel convention, with names that say what each call does. Behaviour must stay exactly the same. This matters because the window, the implementation and the tests are all being moved to the same convention together.

Today the header declares TLongTermFrequencyValue with NumberOfMinutes, NumberOfHours and Description. It has the free functions LongTermFrequencies, LongTermInterval, TrendTempFile, MakeLongTermFileName and LongTermBaseName. TrendRecordingControl exposes Settings members LongTerm, FrequencyIndex, BaseName and AnySignal, and two std::function members, StopPlayback and Changed. Its methods are RecordingClick, Turn_record_off, SaveRecordClick, SaveScopeFile1, CloseWhileRecording, LastWasLongTerm and a private StartRecording. None of this matches the lower-camel style the surrounding code is being moved to, for example programState(), tempFolder and sweepDone.

Most renames are mechanical: lower the first letter of each function and field, and drop the T prefix and the Value suffix so the struct becomes LongTermFrequency. A few need real names. RecordingClick becomes recordOn, which matches its comment "Record on". Turn_record_off becomes turnRecordOff. SaveRecordClick becomes saveRecording. SaveScopeFile1 becomes saveTrendFileAs, because it saves the temporary file under a chosen name. One collision needs care. The private helper changed() invokes the callback, so the callback can't simply become lowercase "changed". I'll call it onChanged, which also reads well as a hook, and keep the helper's null check. StopPlayback becomes stopPlayback. I considered leaving the callback names alone, but mixing styles inside one class defeats the point.

I'm deliberately not touching the function parameter names Index, Base, Now, Chosen and Current in this pass. They're local to the declarations, and changing them brings no caller impact. The constants kLongTermEntries and kLongTermTriggerEntry already follow the k style and stay as they are, and so do m_trend and m_longTerm.

Everything that refers to these names has to change in step. That means the implementation file with its kFrequencies table, longTermInterval and the method bodies. It means the trend recorder window, which assigns the callbacks and builds Settings. It also means the recording tests, which call longTermInterval, longTermFrequencies()[14].description, makeLongTermFileName and trendTempFile. I'll need to search for anything else that includes the header, since a missed caller simply fails to compile.

The existing tests should keep passing unchanged apart from the names. That covers the interval table and its out-of-range indexes, the 24-hour entry being one millisecond short of a day, entry 14 reading "Signal is triggered", and the timestamped long-term file names.